The benchmark program misbehaves when it is run with very small inputs. If the query set is empty, the search-latency summary divides by percentiles taken over empty samples. If fewer than three files are generated, the memory-peak section indexes paths past the front of the array. A stray follow-up search call also reads the first query unconditionally. Small configurations should run cleanly and skip the parts that cannot be measured. That matters for quick smoke runs and for CI on tiny settings.

Right now main prints the search_codebase versus bare-retriever summary without any check. It calls pct on the facade and bare vectors and divides the facade p50 by the bare p50. When qs is empty both vectors are empty, so the line reports meaningless numbers, and pct on an empty vector may even read out of range, depending on how it is written. That still needs a look. After that, the peak-memory block rewrites paths[files - 1], delta-updates it, invalidates paths[files - 2] and removes paths[files - 3]. With files below 3, at least one of those indices is out of bounds. The trailing desk.search_codebase(agent, qs[0], ...) also reads qs[0] with no guard.

My fix is to guard each section by the condition it actually needs. The summary prints only when qs is non-empty, and the three peak_of measurements plus the file rewrite run only when files >= 3. I am dropping the qs[0] search outright rather than guarding it. Its result is never used, and it sits between the peak measurements and the dependency_graph section without feeding either. I would rather not clamp indices or substitute other files, because that would measure a different scenario under the same label. Skipping the measurement is more honest.

The dependency_graph section that follows builds a list of ten files. It probably has its own assumptions about files and should be checked too. A test should run the benchmark with an empty query list and with one and two files, and confirm it exits normally without printing the skipped lines. It should also check that at normal sizes the same lines still appear.